The goods finder keeps its own paging machinery. It has a hand-written model that calls a page source with the last row it read, and it builds its own SQL for "rows after this barcode and id". Every other picker list already declares its columns and statement once and lets the shared query model grow the grid as the user scrolls. The finder should declare its list the same way: all goods or a single category, in barcode-then-id order, with the same columns and captions. It should keep the behaviour it has now. That means one duplicate paging path less to maintain and keep correct.

Today `GoodsFinder::goodsPage(kind, after, size)` assembles `kPageSelect` plus optional `kPageAfter`, `kPageKind` and `kPageKindBefore` clauses, ending in `ORDER BY barcode, id LIMIT :size`. `FinderGoodsModel` wraps that in a `PageSource` callback, tracks `m_last` and `m_atEnd`, and calls a failure handler when a later page fails. It then marks itself at the end so the message doesn't repeat on every scroll. All of that duplicates what `QueryModel` already does with a growing statement. So I want the finder to hand out a `ListDeclaration` from a static `GoodsFinder::goodsList(kind)`, with its caption, columns and statement. The form then builds a `QueryModel` from the columns, listens to `pageFailed`, and shows it in a `ShopGrid` with the picker look instead of a hand-tuned `QTableView`.

The statement has to carry an order the model can seek on, and that order is barcode then id. The category filter is the delicate part. The old range on `ProKindId` trusted the collation. Instead I keep the `>= :kind` bound, add an exact `substr(ProKindId, 1, :kindLength) = :kindPrefix` check, and only add the `< :kindAfter` bound when the kind has a successor. That covers a kind like U+FFFF, which has no successor and leaves the range open above. The pseudo item is still excluded by `barcode <> :pseudo`.

In the tests, the lookup helper now reads barcodes through `rawValue(r, "barcode")` on the model. The prefix test needs a single growing page of 100 that reports no more to fetch. The code-order test grows in pages of three. It should start at exactly three rows, fetch until `canFetchMore` is false, end with no `lastError`, and produce the same ten barcodes in code order, mixed case and punctuation included. The finder form tests need the declaration itself checked too: it passes `check()`, the caption is "Find", `right` is 0, the four columns have their widths, and the order is barcode then id for all goods, for a category, and for a category without a successor.